The receiver takes no command-line options, so nobody can see how it is doing while pictures arrive. There is no way to watch, over a running session, how many pictures come in, how many are shown or dropped, how long decoding and presenting take, or how much sound is queued. There is also no way to measure the frame reader alone, with decoding out of the way. I want a `--stats` option for a per-second report plus a summary at exit, and a `--no-decode` option. Unknown options should be refused with usage text, and `--help`/`-h` should print that usage.

RunReceiver takes no arguments today. It blocks the stop signals, ignores SIGPIPE, sets SDL hints and goes on to the window and services. To make it configurable I give it the argument vector. A small ParseReceiverOptions returns an optional ReceiverOptions and fills an error string, which keeps the parsing testable without starting anything. It accepts "--stats", "--no-decode", "--help" and "-h". Anything else produces "unknown option X" and no options. On a parse failure, RunReceiver prints the error and the usage text to stderr and returns 2. For help it prints the usage to stdout and returns 0. Both checks run before BlockStopSignals, so a bad command line leaves the process untouched. That also means a test can call RunReceiver with a bogus option and expect 2 without opening a window.

Decoding is a global switch in the cast callbacks. I call SetPictureDecoding with the parsed value before any thread exists, so the frame reader never sees it change. The StatsReporter owns a thread and turns the statistics on. I construct it right after the signal setup, so that thread inherits the blocked mask like every other one. I hold it in a unique_ptr declared ahead of the window and services. It is destroyed after them, so its summary line covers the whole run. Creating it only when stats is set keeps the default run free of timing work, since the callbacks check CastStatsEnabled before taking timestamps.

The file needs iostream for the usage output and memory for the unique_ptr. It also needs the new stats_reporter header, and cast_callbacks for SetPictureDecoding. ReceiverOptions and the declarations probably belong in the receiver's header, which still needs a look. The test should pin down several things. Defaults are stats off and decode on. Both flags work in either order. The help flag sets help. An unknown option fails with the exact message. RunReceiver returns 2 on a bad option.